When the settings dialog accepts new values, saving and applying them are separate steps. Every caller has to remember to follow up, so the processor clock or priorities can lag behind the record. Accepting a settings record should always store it, save it and apply it together, in one place.

Today Session holds a bare SimulationSettings. The dialog's OK path checks the entry, assigns the record and calls SaveSettings with a config directory that the dialog has to carry around. Applying is separate: Session::SettingsAccepted makes the processor's clock follow the record and applies the priorities. The command-line runner even sets crystalFrequency directly and then calls SettingsAccepted by hand. Nothing ties keeping, saving and applying together, so any new caller can skip a step. I'd rather not thread the directory and a callback through AcceptSettingsEntry. Instead I'll make Session own a SettingsStore. It knows the config directory and the message host, and exposes Current(), Live() for in-place edits (Load Default, the runner's tick limits, Cancel's restore), Accept(), and OnApply listeners. SettingsAccepted then goes away. Session probably registers its clock/priority work as a listener.

The dialog drops its directory parameter, and the runner builds a copy from Current() and hands it to Accept(). Live edits must not trigger saving or applying. Tests should pin down three things: a refused entry leaves the store unchanged, an accepted one is saved and reaches an OnApply listener once, and a save failure only shows its message.